The capture tests only drive small command counts. Nothing checks that the default registration, with a queue of 512, keeps up under sustained heavy traffic. I want a test that pushes 20,000 requests per second and confirms the capture file holds every request and every answer, paired and in order, with no frames dropped. A loss under realistic load would go unnoticed otherwise.

The existing CaptureRun tests start the capture with Start({}), wait for the "Packet Count:" prompt, run traffic through m_router, stop with "q", and check the file with ExpectCompleteCapture. They use small op counts such as 50, so they prove correctness but not that the default queue holds under load. I'll add a case with the same shape: 20000 ops at --rate 20000, mixed read and write, sized by kDataSize. Then I wait for 2 * kOps frames, because each request and answer is a separate frame.

The edge cases are silent loss and partial flushing. I'll assert that the output never contains "Frames dropped", that the process exits 0, and that ExpectCompleteCapture accepts all kOps pairs recorded after `from`. If WaitFrames times out, I'll print the first 400 characters of output to keep the failure readable. Whether the default queue actually survives this load still needs verifying when the test runs.